sql_variant values kept out of row, such as the nvarchar extended properties in sys.sysxprops, can't be read whole today; the rows command shows placeholder bytes instead of their text. Such values should be read completely, up to a size bound, and rendered as text or as literals. Failures should be reported clearly.

Today the only way into an out-of-row tree is ReadMaxTypeRoot. It fills LobReadState a pass at a time and returns kLobLimitReached when it has more to give, which suits streaming a max-type value to a side file. A sql_variant needs all of its bytes before it can be decoded. I plan to declare one call that takes the in-row root and a maxBytes bound. It loops over ReadMaxTypeRoot, joining each pass's chunks, until the tree is done or the bytes pass the bound. A partial value is useless, so on failure or overflow I clear `bytes` and return false. It also sends one line naming the object and column: read failed, or longer than maxBytes bytes. There is no line for a stopped read, and a root of the wrong length gets the malformed-pointer line.

The tree's declared length counts toward the bound too, though it is checked only after the reading loop ends. The state's chunks must still be freed on every path. The variant render cases move to their own test, and Le/Cat move to the shared test support. A test against the real AdventureWorksLT file should check that all 223 sysxprops values render as text, with no "0x" prefix. With --literal, each should start with "CAST(N'" and give back the script's strings with the same length.